If the print service stops answering only after the last copy of a run has been handed over, there is nothing left to stop, so a message saying the run was stopped does not fit. The user should be told that the service is not answering, which copy and print job the printer has not finished, and to check that printer's queue later.

The test for a print service that stops answering describes two outcomes. If it comes back after three questions, the run goes on. If it stays silent for good (-1), the run stops after a minute and says why. The existing cases cover the service going silent at copy 3 of 5, but none covers it going silent at the last copy. In that case every copy is already handed over, and what matters is which job the printer still holds, not how far the run got. I extend the case table rather than adding a separate test, because silentFrom set to 5 with -1 is exactly that situation. The expected text is "打印服务没有响应。" followed by the line naming 第 5 份（打印作业 5） and telling the user to check printer Laser's queue later.

The printing code also has to change so that it reaches this message. That code's header comment will now name the wait for a print service that does not answer, so it matches the new behaviour. I also update the case comment here so it says that once every copy is handed over, the service is named with the copies it holds. The test should pin down the exact wording, including the job number and the printer's name, so that this path cannot fall back to the "stopped" message.